On Windows today, the console output clears the whole screen buffer at start, and it moves the cursor up and down between lines. It also writes colour whenever the output is a console, even when NO_COLOR is set. A command-line tool should behave the way people expect in a terminal. It should leave what is already on screen, move the cursor only within the current line for the spinner, and stop colouring when NO_COLOR is set. The same rules should hold for the other OS builds.

The Windows console layer keeps its own cursor_x and cursor_y, and tracks each byte written through a local track helper that counts every byte at 0x20 or above except 0x7F as a column. plat_clrscr fills the whole console buffer with spaces and homes the cursor. plat_gotoxy moves by the difference in lines from the console's current row. That wipes the user's scrollback and moves the cursor to other lines, which a terminal user does not want. It also counts each byte of a UTF-8 character as its own column. I want one line-console policy that the OS builds share, so I am moving it into the common host code next to host_color_escape.

The shared code needs a small cursor struct, HostCursor, with x and y counted from 1. host_cursor_track moves it over the written text: CR and LF go to column 1, LF also adds a line, backspace stops at column 1, tab jumps to the next stop of 8, and a UTF-8 continuation byte (0x80 to 0xBF) takes no column. host_cursor_move agrees to a move only when x is at least 1 and y is the current line. It then sets the column and returns true, so a caller skips every other move and keeps writing where it is.

host_colour_wanted returns true only for a console, and only when NO_COLOR is unset or empty. That needs stdlib.h for getenv.

On the Windows side, clrscr becomes just a reset of the tracked cursor. TAB_STOP and the local tracking go away from there. The other OS build probably needs the same switch, and I still have to check it.

Tests should pin down four things: the tab stops from columns 1, 8 and 9; a multi-byte UTF-8 character counted as one column; moves to another line or to x below 1 refused with the cursor unchanged; and NO_COLOR set empty versus set to a value.